Download outcomes are spread across places: serial results live under one name, the cancelled code lives in a separate link header, and callers have to pull in that header just to compare a result. Everyone, from the CLI and the logger to the session and the tests, should test download outcomes against one shared set of codes.

Today the serial download returns SerialDownloadResult::kOk, kIncomplete or kNoFirstBlock, and on a cancel it swaps in link::kDownloadCancelled. That cancel code comes from its own link/DownloadResult.h. So the CLI's RunDownload, the data logger's failed() handler and the MeterSession test all include that header only to compare against link::kDownloadCancelled. The serial download also keeps its own copies of the block-reply trailer offsets and the next-block check, and it borrows UsbTransferSize from the USB download. I want every outcome to live together as core::DownloadResult beside core::LinkResult, and the block helpers to be shared instead of duplicated.

In this test, the only edits are the include and the two comparisons against core::DownloadResult::kCancelled. The test still has to pin down two things. First, a shutdown during a load returns the cancelled code. Second, that code is the one reported through load.failures, while the port stays open until the load ends. The CLI and logger need the same swap so their cancel checks still match. Whether anything else still uses link/DownloadResult.h needs a look.